The ledger keeps all its data in two database files, and today nothing ever copies them. A disk fault, a bad edit or a damaged file can lose the whole business record. The program should back up on its own once a day while it runs, and again every time it ends in an orderly way, including a log-out or a kill signal. The main window should show when the last good backup was made and warn when one is overdue. A failed backup must never pass silently. Users also need windows to back up by hand, restore and check the data. When started with no folder, the program should use the current folder if it holds the databases, or otherwise a ready-made folder in the user's home.

Right now `Startup::run` calls `createInstances()` with no folder, shows the main window, runs the event loop and then calls `destroyInstances`. No step copies the data anywhere. There is also no rule for which folder to open. I want both of those settled in this one place, because startup and shutdown are where a backup and its status naturally belong.

For the folder I'll add `Startup::workingFolder`. A folder given on the command line is made absolute and used as it is. If not, the current directory wins when it holds either `Db::BusinessFile` or `Db::ListsFile`. Failing that, I use a fixed folder under the home directory. If neither file exists there, I create it with `Schema::createDatabaseFiles` and `Reports::installDefaults`. A folder that holds only one of the two files is left as it is and not rebuilt. I call this from inside the existing try, so a failure while creating the folder reaches `reportStartupFailure` just like any other startup error.

The automatic backups themselves belong to a `BackupKeeper` object parented to the main window and built at the end of `createInstances`. Its `changed` signal feeds `main_window->showBackupState` with the last good backup's time as "yyyy-MM-dd HH:mm", or an empty string when there is none, plus the `overdue` flag. I call the same lambda once straight away so the label is right from the first paint. `failed` goes to `Messages::error`, because a silent backup failure is exactly the thing to avoid. The manual windows (`beifen`, `huifu`, `jiancha`) come after the keeper, since they probably rely on it. In `destroyInstances` all four pointers go back to nullptr along with the others, so nothing later reaches a stale object.

The keeper's clock starts only after creation has succeeded, just before the window shows. That way an automatic backup cannot start during a failed startup. A `QuitSignals` object on the stack turns termination signals into an orderly end of `app.exec()`, so a log-out or kill still passes through the exit path.

The exit backup is a plain, synchronous `Backups::make` with the reason "退出时备份" into the keeper's root. I don't route it through the keeper, because the event loop has already returned and an asynchronous run would have nothing driving it. First, `abandon()` stops any automatic backup still running so two copies cannot race. The exit backup has to come before `destroyInstances`, since that deletes `Data_in` and closes the files. Whether closing the files first would be the better order, given that closing folds their logs in, still needs a look inside `Backups::make`. Errors always go to stderr. A dialog is shown only when the end did not come from a signal, because after a log-out there may be no one to answer it. The status returned stays that of `app.exec()`.

Tests should pin down the folder choice in each case: a given folder, the current folder with either file, and a fresh home folder that gets created and then reused. They should check that an orderly exit leaves a new backup in the root, that the status text follows the keeper, and that a failure surfaces as an error. Beyond that, I'll measure the window's longest pause during an automatic backup in the benchmark, not assume it.